The frame header module only defines the header and parameter structs. Reading the twenty header bits, working out channels, subband limit and joint-stereo bound, and computing bitrate, sample rate, samples per frame, slot size and frame length all have to be done elsewhere. The decoder context and the layer decoders need one shared header interface they can call, so that every part of the decoder reads and derives frame parameters the same way.

Today the header file declares FrameHeader with its twelve fields and FrameParams with defaults such as jsBound and sbLimit of 32. It also forward-declares AllocationTable with a vague pointer to "layer2 code". It declares no operations. I want it to declare the reading and derivation functions, plus named mode constants so callers stop comparing against bare 0–3. I only need a forward declaration of BitReader, so I won't pull in that header. I'm keeping these as free functions taking the existing structs rather than adding methods to FrameHeader, because the plain structs are passed around as data and FrameParams holds a pointer to the header. The AllocationTable comment should point at allocation_table.h.

The contracts need to be stated in the comments. Bitrate returns 0 for free format or an out-of-range index. Sample rate returns 0 for the reserved index. Frame length returns 0 when it can't be computed, with padding included. DeriveFrameParams may read a new layer II allocation table into params.alloc when the table number changes, and that side effect deserves a note. jsBound stays -1 for an impossible layer or mode extension. Tests should cover frame length for padded and unpadded layer I and II frames, and zero for bitrate index 0 and the reserved sampling index. They should also cover jsBound for each modeExt in joint stereo, and 576 samples for MPEG-2 layer III.